The merge window is coming, but the artwork generator only paints the converter's background. The merge window's list sits at a different height, it has a column of buttons to the right of the list, its format strip and settings tabs are lower, and it has no output-folder row. Painting it with the converter background would put wells and panels in the wrong places. Its list also needs a small icon for transition rows, separate from the film icon used for clip rows. I want a merge-window background and a 16-pixel transition icon generated alongside the existing images. The converter and frameshift images must not change.

Today `converterBackground` takes a `ConverterLook` that lets a caller vary a few things: the width, the brand, the title and subtitle, the display box, and whether there is a second add button. Every other place is hard-wired to the converter's design boxes. These are `D::FilesListLV`, `D::ProgressBar1`, `D::vkFrame12`, `D::SSTab1`, and the `fraOutputFolder` panel with its `savepath` well. The merge window's layout in `Design::Merger` reuses the converter's frame through `using namespace Converter`. It overrides the list, the progress bar, the format frame and the settings tabs, also defines `Label73` and `Shape1`, and it adds `vkCommand1`–`vkCommand3` and `btnAddTran` to the right of the list. Because those boxes are hard-wired, the merge window cannot be painted with this function as it stands.

One option is a separate `mergerBackground` function, but most of the painting would be copied: the frame, the button row, the display bezel and the busy place. Instead I'll widen `ConverterLook` with fields for the places that differ. These are `list`, `progress`, `formats` and `settings` as twips boxes, an `outputFolder` flag, and a `sideButtons` box. Each gets a default member initializer that equals the converter's current value. The existing aggregate initializations for converter.png and frameshift-converter.png list only the first six fields, so they keep compiling and should paint exactly what they paint now. The output folder row, which is always painted today, moves behind the flag, and the flag defaults to true.

The side buttons need a panel behind them, but only in the merge window. I'll give `sideButtons` a zero box by default and paint its panel only when the width is greater than 0. That keeps the converter free of a stray panel and avoids a second flag. For the merge window the box spans from the top of `vkCommand1` to the bottom of `vkCommand3`, at `vkCommand1`'s left edge and width. That covers UP, Down, Transaction and Split in one panel, since all four share the same left edge and width. The button row at the top still comes from the converter boxes `btnAddFiles` and `GlossButton10`. That is probably right, because the merger inherits them, but the merge form's button placement still needs a look. The busy place is also left unchanged.

The merger look uses the "splicer" brand and otherwise mirrors the frameshift call: an empty title, subtitle 0 and no second add button, with `M::VideoEdit1` for the display. Whether the "Video Merge" caption (`Label73`) should be painted into the image or left to a widget needs checking against the form. An empty title is the conservative choice. The result is saved as merger.png next to converter.png.

`ClipListView` says transition rows carry small icon 5, distinct from the clip rows' icon 1. So I'll add `transitionIcon`, drawn on a 16-unit grid so that it scales. A blue rounded frame is overlapped by an orange slanted one, with a white line along the slanted edge, on a transparent ARGB image. It is saved at 16 px as tran.png, next to row.png. How the list's image strip maps indices to these files still needs confirming.

A test should pin down that converter.png and frameshift-converter.png stay pixel-identical to what they are now, since the defaults must reproduce the old places. For merger.png it should check that the area under the side-button column differs from the plain background, and that the converter's output-folder area is unpainted. For tran.png it should check a 16×16 image with transparent corners. It should also check that `ok` stays true when all the files are written.